The mail guard is tied to one fixed POP3 client. Choosing a mailbox slot only loads settings into that client, and every call goes straight to POP3. The guard should talk to whatever mailbox the chosen slot makes. It should keep that mailbox, and the session its listing belongs to, while the same slot stays selected or a conversation is running. Closing should end a session cleanly rather than just drop the connection.

Today TMailGuard holds a TPop3Mailbox and a reference m_pop to its client. In noteLoginDelay it reads m_pop.LoginDelay(), and in CloseQuery it checks m_pop.Connected() and calls m_pop.Disconnect(). In this file I replace both with m_mailbox, which becomes a std::unique_ptr<TMailbox> built by MakeMailbox in GetRemotePOPSettings. GetRemotePOPSettings skips the swap while the mailbox is busy. It rebuilds only when there is no mailbox yet or the slot differs from m_loadedSlot, so the listing's session survives.

On close I call LogOut rather than a raw disconnect. A session that deleted messages has already committed when it ended, so signing off here commits nothing new. The existing catch of std::exception stays, because we leave either way.

Elsewhere, server and user name come from m_loadedSlot. Client event wiring moves into a TMailboxEvents passed to MakeMailbox. SetNetworkTimeOut rebuilds the mailbox only when it is idle.

Tests should pin down three things. Reselecting the same slot keeps the same mailbox object. Selecting a slot while busy changes nothing. Closing while connected logs out and still closes when LogOut throws.